The "&Tisk" button on the overdue-revisions window is enabled once a list has been computed, but it prints nothing. It should open a print preview of the shared overdue list, captioned "Sestava". The header should show the date, operator and centre, with each one's name and address lines, that actually produced the rows. It must not show whatever the combos and date box say at print time, and it must not go stale after a desktop refresh rewrites the list. The rows should follow the list's current sort. Every page should repeat the operator and centre block, and the user should get one "tisk" message per page.

Today frmRevizeNeprovedene enables cmdTisk_ at the end of Command1_Click, but nothing is connected to the button's click. The rows live in the shared RevizeNeprovedene table. Both this window and the desktop's list read that table, and a desktop refresh through Aktualizuj_revize_neprovedene can rewrite it with its own choices. Printing therefore needs a header that matches the rows. The rows alone cannot tell me which horizon, operator or centre produced them.

The obvious shortcut is to read cmbProvozovatel, cmbStredisko and txtDatum when the user prints. That gives a wrong header as soon as the user edits a combo or the date after computing, or the desktop rebuilds the list in between. Keeping the last request in the window's memory fails the same way against a desktop refresh. So the choices have to travel with the rows. I am storing them in a one-row revizeneprovedene_vypocet table, written by rebuildDueList inside the same exclusive rewrite that empties and refills RevizeNeprovedene. A failed rebuild then rolls back both together, and the stored horizon and ids stay with the rows they describe. lastDueListComputation reads that row back, using a shared dateOf helper so both engines' date types work. Existing databases get the table through a schema upgrade step 4. Their current list has no stored choices behind it, so the upgrade should empty it rather than print it under an invented header.

The click handler goes through logEscaped like Command1, and it calls a printing routine in a new report module. That routine looks up the operator's and the centre's names and address lines from the stored ids. An id of 0 means no filter. In that case it should print "všichni provozovatelé" and "všechna střediska", and the three address labels should print empty rather than something like "0". The rows should come in the shared list's current order, so a heading click before printing decides the printout's order. Pagination should repeat the header block, lbl_p_nazev and its siblings, on every page, and it should show "tisk" once per page. I still need to check that the exact message text matches what the rest of the application uses.

For the window tests I add a print helper. It scripts OK answers for the dialogs and clicks cmdTisk. Then it picks the visible ReportPreview among the top-level widgets, takes its PageLayout and closes it. TearDown closes any leftover previews, so one test cannot leak a window into the next.

The first test sets addresses on the operator and the centre in the database and computes with "Teplárna"/"Kotelna" at 31.1.2004. It then blanks the operator combo and changes the date box to 1.1.2010. The header must still read 31.1.2004 with the full Teplárna and Kotelna blocks, the months must come out in stored order, and exactly one "tisk" must appear. The second test computes with an operator and then refreshes the desktop. The header must follow the desktop's choices: its date, which is probably the fixture's today, and the two "all" wordings with empty address lines.

The third test computes far enough ahead to get more than 60 rows and sorts by the first heading. It requires at least two pages, the printed months equal to the sorted grid, one "tisk" per page, and the operator block present on the last page. On the database side, tests check that a rebuild stores its choices and replaces them, keeping a single row. A failed rebuild must keep the previous choices. The upgrade must add the table once and empty the old list.